The browser engine tests still reach the application through the process-wide singleton and a shared GUI test fixture, so every test leans on global state that lives on from one test to the next. The shell's test suites are moving to fixtures that give each test its own application context. This file should follow them: same scenarios, but nothing done through the global instance. The popup-sizing scenario also does not belong among these navigation tests. Without this, the engine tests stay coupled to the singleton and to fixture code that the rest of the suite is dropping.

Today the engine tests alias their fixture to `testing::RealEngineTest` from the shared GUI test header. Each test gets its application from `Application::instance()`. Through it the tests write the homepage and `CheckUpdatesAtStart` into the settings, call `createBrowserWindow()`, and in the popup test read `options()` and `browsers()`. All of that runs through one global object, so a test's setup lives in process-wide state. Any reset between tests relies on whatever the old fixture does around the singleton.

The sibling suites are being moved off that pattern. The options dialog, main window and commands tests now derive from a shell GUI fixture and call `context()` where they used to call `Application::instance()`. The main window test's `restart()` calls `renewContext()` in place of `Application::shutdown()`. This file is the engine-backed counterpart, so it should switch to a matching shell engine fixture. Each test then asks the fixture for its context rather than the singleton. The test bodies barely change: `auto& app = context();` takes the place of the singleton lookup. Every later use of `app` (settings, `createBrowserWindow`) stays as it is. I also drop the include of the application header, since nothing here names it any more.

I could keep the old fixture and just wrap the singleton behind a helper inside this file. That would leave the engine tests as the one place still tied to the global instance and to fixture code the other suites have left. Using the shared engine fixture keeps all suites on one model. I still need to check that the new fixture really spins up a real WebKit engine, as `RealEngineTest` did. These tests drive `webkit_web_view` and wait on real page titles from a `PageServer`, so a fake engine would break them.

The popup-size test, `AWindowOpenedForAPageTakesTheSizeThePageAskedFor`, is about window geometry, not navigation. It checks that a page opened with `window.open` and a 900 by 450 size gets that allocation and is not maximised. It does not fit beside the address, caption and back/forward list tests, so I take it out of this file. I am also including the window test support header here. I need to confirm the scenario is covered again wherever window-level tests live. It probably sits better in a window-focused suite than being dropped outright. The commands suite is likewise losing its Ctrl+A text-field test in the same move, so some scenarios are being regrouped across the suite.

There are some edge cases. `context()` must return the same object the created window talks to. Otherwise settings written before `createBrowserWindow()` would not reach the window, and the homepage load would time out rather than fail clearly. The engine tests open real windows and pages, so the fixture's teardown must close the browsers it owns. A leftover window from one test must not show up in the next test's `browsers()`. The old popup test was the one that counted browsers, and it now leaves this file. I should still make sure the remaining tests don't lean on leftover windows.

For verification, the three remaining tests should pass unchanged in what they assert. These are the loaded page driving the window title, in-document navigations moving the address, caption and back list, and choosing from the back and forward lists going that many pages. They still use the 15000 ms `runUntil` waits. A useful extra check is that two engine tests in a row each start with an empty browser list and a fresh settings store. That shows the context really is per test rather than shared.